The add-in copies text into platform-owned memory in three places: the text result writer, GetMethodName and RegisterExtensionAs. Each place repeats the same allocate-and-convert steps. The copies should come from one shared routine so that all three behave the same way and are maintained in one place.

Today writeTextResult, CAddInrovan::GetMethodName and CAddInrovan::RegisterExtensionAs each do the same steps by hand. They take the wcslen of the text and ask the memory manager's Allocate for (length + 1) * 2 bytes. They give up if Allocate returns false or the buffer is null, and then run convToShortWchar with length + 1 so the terminator is copied too. The three copies differ slightly: only writeTextResult turns a null text into an empty string. I pull the steps into one helper next to readTextParam and writeTextResult, declared in the shared header. It returns the platform-owned buffer, or null on failure. It also takes an optional out-parameter for the character count, because writeTextResult needs it for wstrLen and the other two callers do not.

The callers become short. RegisterExtensionAs still checks its out pointer itself. The helper now handles a missing memory manager, which the caller used to test directly. The cwchar include in that source file is probably no longer needed. A test should check the following: a null manager yields null; a refused Allocate yields null and leaves the tVariant untouched; the terminator gets copied; the reported length excludes the terminator; and null text gives an empty string.